Pressing F1 in the "Change date of" dialog does not open the help page that explains changing file dates. The same gap exists in many other dialogs: copy, delete, filter, make directory, and others. Each dialog should open the help page for its own operation, so users can get guidance without leaving the dialog.

AskDateTime builds a plain Dialog of 33 by 12 in the Messages colour. It writes "Change date of" and the truncated name, then adds the date fields in locale order. Nothing in it records which help page belongs to it, so the dialog has no way to point F1 at the right page. The topic is per-dialog information, so the fix is to set it right after constructing the Dialog, before any drawing or Run. That way it is in place whenever the user asks. I'll include dialogs/HelpTopics.h and call dialog.SetHelpTopic(HelpTopic::FileDateTime).

An alternative would be a new Dialog constructor argument. Setting the topic once with a call is less intrusive, because Dialog is built in many places. The same pattern applies across the other dialogs, each with its own topic: FileCase, Copy, Delete, Filter, MakeDirectory, and so on. Subclasses such as CFormatSelectDlg can set it in their constructor, and Save As can then override it. I still need to check that FileDateTime exists in the topic enum and maps to a real help page. A test should open the date dialog, press F1, and confirm the date-change help page appears.